When an application changes an item somewhere under a window's menu bar (its text, enabled or checked state, or a radio mark) without calling DrawMenuBar, the native menu the backend shows goes stale. The native mirror should follow such changes. Separately, a waiting loop on the headless backend should end cleanly once no scripted input is left.

The backend interface has one menu notification today, MenuBarChanged, sent on SetMenu and DrawMenuBar. The backend then rereads the whole bar with GetMenu, GetMenuItemCount and GetMenuItemInfoA. Item edits deeper in the tree, such as a submenu item's text, state or radio check, come with no redraw request, so nothing tells the backend and its native copy falls behind. I could have the window manager fire MenuBarChanged for these too, but that call carries the HMENU and means "the bar itself changed". A separate pure virtual, MenuChanged(hwnd), keeps the two cases apart and lets a backend refresh only what it needs. Every backend, headless included, now has to implement it, and the window manager has to call it from the item-modifying paths. A test should edit a submenu item's state without DrawMenuBar and check that the backend is notified.

I am also rewording the WaitForEvents comment. The contract now says that when it answers false, the window manager posts WM_QUIT so the waiting loop ends. Before, it only said the loop must not wait again. The window manager side of that needs a check, and a headless run that runs out of scripted input should end with WM_QUIT.